Saving a file goes through a temporary file beside the target. Today that temporary file can be read by other users while it is written. Its name is built from the target's name, so a target with a long name cannot be written at all. A replaced file loses its own permissions. A target that is a folder, a FIFO or a loop of symbolic links is not refused up front. Saving should keep the temporary file private and its name short. It should give the result the target's mode, or the umask's mode for a new file. It should refuse non-plain targets and leave them untouched.

Right now TSafeFileWriter takes ToPath(target).string() as its target and asks TempName for a sibling called "." plus the target's name plus the pid, a serial and ".tmp". It opens that with O_CREAT | O_EXCL and mode 0644. So the temporary file is as readable as the umask allows while the new contents go in. Its name is longer than the target's, so a name near the folder's limit, such as 251 characters plus ".jww", cannot get a temporary file. Whatever the rename leaves in place carries the temporary file's mode, so a replaced file does not keep the mode it had. Nothing checks what kind of file the target is before writing starts, and a symbolic link is probably replaced by a plain file rather than followed.

I want the temporary file to come from mkostemps under a fixed short name, ".zv-XXXXXX.tmp", in the target's folder. That gives mode 0600 and a name that fits whatever the target's name is. Before writing, the code works out the mode the result must get. For an existing target that is its own st_mode. For a missing one it is 0666 minus the umask. The file is given that mode before it takes the target's place. I read the umask from /proc/self/status rather than calling umask() twice, since that briefly changes a process-wide setting. The umask() round trip stays only as a fallback. An existing target that is not S_ISREG, or that this user may not write, yields no mode, and the writer is then not Ok.

Symbolic links are followed to their final target, which need not exist yet, so saving through a link writes the file it points to and keeps the link. Following is bounded at 40 hops. A loop, or an unreadable link, gives an empty target and the writer gives up. In that case the constructor returns before ModeFor is ever called. A FIFO or a folder stops at the S_ISREG check. Nothing is created in any of these cases, because the temporary file is only made after the checks pass.

The tests should pin this down in two tables. The first covers a new file under umask 027, which must come out 0640. It also covers a 0604 file replaced under umask 077, which must stay 0604, and a 255-byte name under umask 022, which must give 0644. While the writer is open, the one extra entry in the folder must be 0600 with a name of at most 16 bytes. After Commit, the target holds "new" and is the only entry. The umask is set through a small scope guard so each row restores it. The second table makes a folder, a FIFO and a self-pointing link. For each it expects Ok and Commit to fail, the entry's type, read with symlink_status, to be unchanged, and no other entry to appear.

The test file needs platform/Files.h for FromPath, sys/stat.h for umask and mkfifo, and functional and optional for the table rows. Files.h itself also changes how names turn into bytes, and that is tested on its own.